Registry changes cannot be grouped so that they reach the store whole or not at all. If a run ends partway, the half-done changes are committed anyway. Flushing a key also hides a failure to force data to disk, so callers believe it is durable when it may not be.

Today the Store destructor stops the committer, calls Commit() and disconnects, so whatever sits in an open transaction gets written. Flush calls SyncToDisk() only when the store is writable and ignores what happens, because SyncToDisk returns nothing. I am adding a held mode (held_) in which nothing commits by itself. So the destructor has to treat held changes that are still in a transaction as a failed run: it steps and resets the kRollback statement, then calls EndTransaction, which probably clears in_txn_ so that the following Commit() has nothing left to write. Committing at teardown would break the promise that held changes land whole or not at all. If held_ is set but no transaction is open, there is nothing to roll back.

SyncToDisk now returns a Status. In Flush, an error from Commit keeps priority, and a sync failure is reported only when the commit itself succeeded. A read-only store counts as synced. Elsewhere, EndOwnerChange must skip its Commit while changes are held, and CommitPending returns its status so tests can assert it. Tests should pin down two things: destroying a store with held changes leaves the file as it was before them, and Flush surfaces a sync error.